Before any compressed tile is decoded, the descriptors that locate the tiles in the heap are checked. Today that check parses the header itself and reads the descriptors from the raw bytes of the table. That only works when the file's data has been loaded. It can also disagree with the library over which columns hold tiles and what their element types are. Files are moving to being streamed rather than held whole, so the check must not need the whole file in memory. It must also cover exactly the columns, types, heap and descriptors the library will decode.

TileDescriptorsProblem works from a FitsBytes and a UnitHeader. It validates NAXIS, NAXIS1, NAXIS2 and PCOUNT, and takes THEAP into account when sizing the heap. It then walks every TFORM with its own parser and the local ElementBytes table, adding up column offsets. It keeps a descriptor for each P or Q column whose TTYPE passes TileColumn. Finally it loads each row through bytes.LoadTo and decodes the 32- or 64-bit big-endian count and offset by hand. Every descriptor must lie inside the heap, and the bytes each tile covers are handed to a callback that looks for overlaps.

This has two weaknesses. First, it needs the table rows as bytes in the walked buffer. The file is no longer going to be read whole: only the headers, and the table rows of a compressed image, are to be held, while other data is streamed as the library asks for it. Second, it is a second interpretation of the header. The library decides which columns it reads tiles from: those it recorded in cn_compressed, cn_gzip_data and cn_uncompressed, plus whatever its own case-insensitive lookup matches. If my parse picks different columns, or reads an element type differently, I may check one set of descriptors while the library decodes another. The goal is that what is checked is what is decoded.

So I will rewrite the check as TilesProblem, taking the open fitsfile and using the library's own view throughout. The rows and row length come from Fptr, and the heap runs from heapstart to rowlength times numrows plus heapsize. For the columns, I gather the three cn_ indices that are positive. I add every match of fits_get_colnum with CASEINSEN for each name in kTileColumns, following COL_NOT_UNIQUE to the next match, with a cap of 1000 iterations so it cannot spin. Then I sort and deduplicate. Each column's type comes from fits_get_coltypell. A non-negative type means it is not variable-length, so that is BAD_TFORM. A type I have no element size for is also BAD_TFORM. A new TileElementBytes keyed on the library's type codes replaces ElementBytes, which then has no use and goes. If no columns are found at all, that is DATA_DECOMPRESSION_ERR. Descriptors are read with fits_read_descriptsll in batches of 4096 rows, so memory stays bounded, and any library status is passed back.

Rejected alternatives: I could keep the byte walk and stream the rows myself. That still duplicates the library's column choice, which is the real source of disagreement. Reading one descriptor per call would be simpler, but it costs a call per row per column.

For edge cases: zero rows gives empty buffers and no iterations. A heapstart before the end of the rows, or past the heap's end, is refused. The range checks keep count and offset each no larger than heap before multiplying by an element size of at most 8. A column listed in both the cn_ fields and the name lookup is visited only once, because of the deduplication. Row numbers given to take stay 1-based across batch boundaries.

Elsewhere, the caller has to call this after the library has opened the unit and with the table rows held, so the caller and the signature need updating. The byte source behind the library now reads through FitsBytes::Read instead of a loaded span. Tests should pin down several things. A descriptor pointing past the heap is refused. Overlapping tiles are still caught. A tile column whose name differs only in case is checked. Tables longer than one batch are fully covered. A large plain file whose picture fits in memory now opens.